The test helper that launches a child program can feed it standard input and a working directory, but it cannot pass command-line arguments. Tests need to start programs with arguments, given as UTF-8 strings, on both POSIX and Windows, while existing callers keep working unchanged.

Today `chay_chuong_trinh` takes the program, a working directory and stdin text. On POSIX the child calls `execl` with only the program name as argv[0]. On Windows the command line is just the quoted program path. No test can pass arguments, which programs driven by their command line probably need. I add a trailing `std::vector<std::string>` parameter that defaults to empty, so current callers compile as they are. The default goes on the declaration in this header, and the definitions in the two platform files do not repeat it.

On POSIX, `execl` takes an argument list fixed at the call site, so I switch to `execv` with an argv vector built from the program and each argument, ending in nullptr. On Windows each argument is converted with `duong_dan_he_thong` and wrapped in quotes. I skip full escaping because the tests' arguments contain no quotes and do not end in a backslash, and I note that in a comment. A test should check that arguments with spaces and non-ASCII UTF-8 reach the child intact on both platforms.